The filesystem-error path in the plugin path code always returns false, so the return value carries no information. It also formats a fixed message into a static 1 KB buffer through snprintf before showing it. The error should simply show its box and return, and should stop pulling in the C formatting routines for a constant string.

Today ShowFilesystemError calls snprintf on a literal with no format arguments and writes it into the file-scope FilesystemErrorText buffer. It then hands that buffer to platform::ShowErrorBox with a bare 0x10 style and returns false unconditionally. The buffer and the formatting add nothing, since the literal can go straight to ShowErrorBox. The constant false return invites callers to branch on a value that never varies. I'll make the function void, pass the literal directly, and give 0x10 a named constant describing it as an error icon with a single OK button. With snprintf gone, cstdio can go too, and cstdint comes in for the uint32_t style.

The header comment and declaration must change to void, saying the function returns once the player has closed the box. Every caller that uses the result, probably as "return ShowFilesystemError();", still needs a look and must return false itself. A test should check that the recorded box carries the exact text, the caption "Zephrel" and style 0x10.